The Helmsary applet writes its camera simulator settings out by hand as a literal: 16 pixels per 8 ns clock, with the odd just-under-2e9 rate and just-under-2000 MHz figures. Other applets with this simulator can drift from these exact values. Helmsary should take its simulator from one shared definition so all of them agree and change together.

Today the Helmsary applet builds its simulator config inline as {16, 1999999999.9999998, 1999.9999999999998, {}}, and a comment explains where the numbers come from. The rate is the double that 16 / 8e-9 actually gives, not a round 2e9. A hand-copied literal like this is easy to get subtly wrong, for example by rounding it to 2e9 in another applet. The shared config header already keeps constexpr simulators such as kTwentyPixelsPerClockSimulator, and these exist so that an applet's constants built from them stay constant. I put a kSixteenPixelsPerClockSimulator beside it with the same values and use it in Helmsary. I pick a constexpr value over a function like twelvePixelsPerClockSimulator() so the applet initializer stays a constant.

The explanation of the numbers moves to the shared definition. Helmsary's comment keeps its DRAM grid note and, of the simulator, only the 16 pixels per 8 ns note. Other applets with the same literal probably need the same swap, and I should search for it. A test should check that Helmsary's reported pixel rate and MHz value are bit-for-bit unchanged.